Our tray item on StatusNotifierItem desktops exports no menu. A host that draws the menu itself from D-Bus gets nothing. The context menu only appears when the host calls ContextMenu, and it is our own popup, which looks out of place and does nothing on hosts that never make that call. The item also carries no text label or accessible description. Hosts should be able to read and draw our menu, show a short text label beside the icon, and give screen readers a description.

Today StatusNotifierItemAdaptor publishes the org.kde.StatusNotifierItem properties: icon pixmaps, ToolTip, and ItemIsMenu, which is always false. It has no Menu property. Its comment says so outright: the context menu is ours, popped up from ContextMenu. So a host that expects an object path to a com.canonical.dbusmenu tree has nothing to walk. I plan to export that menu at a fixed path on the item (the tests call StatusNotifierItem::menuPath) and add a Menu property returning it. I will keep ContextMenu working as a fallback, since some hosts still call it. Beside that I add the Ayatana label pair, XAyatanaLabel and XAyatanaLabelGuide, plus the XAyatanaNewLabel signal so hosts refresh when it changes. I also add IconAccessibleDesc and AttentionAccessibleDesc. Both accessible descriptions reuse title(), and the label and its guide share one label() getter. A dedicated guide string would add little.

Other code has to change with this. TrayStatusItem needs setMenu and setLabel to push the menu and label into the item. The dbusmenu types have to be registered. The adaptor comment has to stop saying there is no exported menu. Tests should call GetLayout and check labels, separators, disabled entries, shortcuts and the revision. They should send a "clicked" Event and confirm the action runs. They should also check that a label change emits XAyatanaNewLabel with the new text.